Column-mode interlace wipes are slow on direct drawing targets. Today each tall, one-pixel-wide column is drawn as its own piece, walking down the rows a pixel at a time. The wipes should draw the same pixels, but whole rows at a time, so they keep up with frame rate on large pictures.

Right now the sinks in this file tell callers what they can do through SinkBase flags. kJoinsPieces and kDrawsBatches exist. DirectSink sets kDrawsBatches and forwards batches to its drawer after run->Flush(). Nothing lets a wipe ask for a whole band of rows with only some columns open, so column wipes emit one-column pieces. The interlace wipes open every fourth column over the same rows. Because of that, a band can be drawn as whole rows with a 4-bit pattern, and the prepared blit can use a row kernel, falling back to column-by-column where no kernel exists. So I'm adding a kDrawsColumns flag, false by default. DirectSink turns it on and gets a DrawColumns that flushes the pending run before drawing, so order is kept, then saturates px and py to 32 bits the way DrawBatch's neighbours do.

Callers need to test this flag with if constexpr, so the other sinks stay unchanged. Pattern bit b applies to columns c where (c − piece.left) mod 4 equals b, measured from the piece's own left edge. The drawer has to rotate the pattern when clipping cuts that left edge. A test should compare the pixels against the old one-column path, with a clipped left edge and with patterns 0 and 15.